Fold counting in the run summary is switched on once at program start, and only when the command line chose the arclength strategy. A run whose settings choose arclength continuation by another route gets no fold count. Folds should be counted whenever a pass actually goes along the arclength, including resumed runs.

Today `RunProgram` calls `summary::CountFolds()` up front, based on `line.continuation.strategy`. The program itself now takes its continuation from the run's settings (`TakeSettings` copies `settings.continuation`), not from a global set off the command line. So the start-up check no longer tells whether the sweep goes along the arc, and that check is going away. The reliable source is the pass: `PassStart` is getting an `alongArc` flag filled from `s.continuation.AlongArc()`. In this observer I call `summary::CountFolds()` in `DrawFrame` when `pass.alongArc` is set. I also call it in `Resumed`, because a resumed run may probably skip the fresh frame. Calling it on every pass should be harmless if `CountFolds` only turns the count on. That idempotence still needs a look.

`alongArc` defaults to false, so other places that build a `PassStart` keep natural sweeps. A test should run a body with arclength settings and check that the summary reports folds. It should also check that a natural run reports none, and that a resumed arclength run still reports them.